Several files around the register-volume export (the benchmark, tests, wizard, export code, zip helper) do not match the project's clang-format style. Lines run past the column limit, and include order and comment alignment drift. Reformat them so formatting checks pass and later diffs stay clean and readable.

In this benchmark file, two calls do not follow the formatter's style. The QelRegisterVolume::Export call in makeVolume aligns its arguments after the open parenthesis, and the brace-initialized run does not fit there. The timedInTurnsWithBare call in VolumeAndReplay breaks its arguments earlier than the column limit requires. Neither is a bug in behaviour. They are just what clang-format rewrites. So I reformat by the formatter's rules and not by hand. Export's arguments move to their own indented line after the parenthesis, with the initializer list kept on one line. The timedInTurnsWithBare arguments fill the first line before wrapping.

The same pass touches the sibling files. It covers long string literals split at the limit, the include order (reportengine before reports), comment alignment in QelVolumeRun, and lambda captures. Nothing semantic changes: the same arguments, literals and order of calls stay. No new test is needed. The check is that the formatter reports no further changes and that the existing tests and the benchmark still build and run as before.